Converting ACIS solids can run for hours or fail on memory when the input data is made up or hostile, because tessellation has no limit on how many vertices a body may grow to. Such input should finish promptly: the excess faces are left out with a warning, and the conversion goes on.

Today each face is sampled within a budget of kMostFaceSamples and kMostStepsAcross. Spline curves and surfaces are split in halves up to kMostSplitDepth, which is 12. Nothing bounds the body as a whole, so a body with very many faces keeps filling mesh.positions without end. The split depth also lets one spline multiply its work by a factor of two per level, to that depth. So I lower kMostSplitDepth to 8. I add a body-wide cap, kMostBodyVertices at 8000000, which no real CAD drawing comes near.

Tessellate checks mesh.positions.size() against the cap before each face. A face past the cap gets the failure "a body with more vertices than one body may have", so it is probably counted in facesLeftOut like the other failures. Earlier faces still produce triangles. I would rather cap the body than lower the per-face limits further, because that would coarsen the legitimate drawings.

Since a body can still run out of memory, the caller now catches std::exception from Tessellate and marks the body as failed. I also change the existing body failure texts to name ACIS bodies.

A test should build a body whose vertex count goes over the cap and check two things: later faces are reported as left out, and the faces drawn before the cap still come out. The sphere and torus tests should still hold to chord tolerance at depth 8.